The capture date we read from a photograph is only the DateTime entry of IFD 0. Many cameras write the moment the picture was taken into DateTimeOriginal in the EXIF IFD instead, or as well. We lose that value today. The reader should also return DateTimeOriginal, in the same "YYYY-MM-DD hh:mm:ss" form, so the saving code can use it.

Right now `date_in` looks up EXIF_TAG_DATE_TIME in IFD 0 and sets `status` and `text`. It renders the value through `exif_entry_get_value` into a 1024-byte buffer and turns the first two colons into dashes. A file like original.jpg, which has only DateTimeOriginal, comes out as `no_entry` with nothing else. I will give `CaptureDate` a second string, `original_text`. I will move the rendering and colon replacement into a helper that returns an empty string for a null entry, then call it for both tags. Each field stays empty when its entry is missing.

I leave `status` describing DateTime alone, so existing callers and the "Exif entry not found!" message behave as they do now. Pulling that message into `report_missing_capture_date` lets the new details-saving path reuse it. The test needs cases for a file with only DateTimeOriginal, a file with both entries, and files with neither. It should check `original_text` from both the byte reader and the file reader.